Every keystroke in the order table recomputes the totals, and each time it re-parses every line's price and quantity text. On long orders this is needless work. Each line's price-times-quantity figure should always match its texts, stay cheap to read, and give the same totals as today.

Today LineItem keeps quantity and price as public strings. LineTotalText and OrderSubtotal both call AmountOf on each text and multiply them. OrderSubtotal does this for every line on every keystroke. Anyone can write to the strings directly: CellText hands out a mutable reference for editing, SetItemQuantity and SetItemPrice assign to them, and printing takes their addresses. So a figure cached beside the texts could fall out of step with them. I'll make the two strings private and allow changes only through setters. Each setter stores the text and recomputes m_amount from AmountOf(price) times AmountOf(quantity), the same operation in the same order, so the shown totals don't shift by a rounding bit. The default quantity stays "1" with an empty price. The initial amount of 0 should match that, assuming AmountOf reads an empty price as 0. That is probably true, but I want to check it.

CellText becomes a const, read-only accessor. The edit path needs a SetCellText that dispatches by column. The total column gets no setter there, since total is display-only. I still need to go through the typing and backspace code that wrote through the old reference and route it via SetCellText. Printing, the getters and the tests switch to Quantity() and Price(). The tests should pin down that typing and backspace keep the line total and subtotal right, for example "2." giving "2.00 ". They should also cover the German-locale product.